Conjugation pages show a verb's forms in a grid and only wait for a key, so a learner cannot hear how the forms sound. They want to press Ctrl-P to hear the forms spoken, and to use Up and Down to choose a single row to hear alone.

Today cekimyaz clears the page, draws the verb box and the forms in a ruled grid at (x, y), then simply calls tusbekle. It returns 1 for an empty table without reading a key. The only change needed in this header is the comment: the key wait is about to become prononcerbekle, which speaks the forms on Ctrl-P and lets Up and Down choose a row. The return contract stays as it is. The correction page's duzeltmesayfasi and cekimyazex are moving to the same waiter, so their comments should say the same thing.

The empty-table case still reads no key, and "else what tusbekle returned" should stay true, so prononcerbekle probably hands back the same key values. Tests should check that Ctrl-P speaks every row in turn, with a marker in front of the row being heard. Up from no choice should pick the last row, and Down past the last row should clear the choice. Any key should stop the speech. The title bar now ends before a Ctrl-P hint, so the tests' baslik helpers must trim narrower, and the help-file key list has to accept Ctrl-P.